Every time a connection is opened, whether pooled or for writing, the caller wraps its opener in a std::function built from a lambda that captures the parsed target and the key by reference. That can allocate on each take, even when an idle session is simply reused. The pool's key fields (poolKey, accountOnly, generation) are also split up: the caller sets some of them and the pool sets the rest. Taking a session should not allocate for the opener, and the pool alone should mark the sessions it opens.

Right now TakeOrOpen and TakeWriter take a const std::function<Session()>&. Connection::Open and OpenForWriting pass a lambda that calls OpenSession(target, connectString, accountOnly). That lambda captures by reference, so the std::function is built on every call, before the pool even looks for an idle session. Marking the session is split too. OpenSession sets poolKey and accountOnly, and then the pool sets generation after open() returns, once in TakeOrOpen and once in TakeWriter. In TakeOrOpen, popping the most recent idle session is written out twice: once under the first lock and once in the loop that drops sessions failing Usable().

What the opener needs is exactly what the pool already has: the connection string and accountOnly. So I can make the opener a plain function pointer, SessionOpener, taking (connectString, accountOnly). Nothing gets captured or allocated, and the header no longer needs <functional>. The catch is that OpenSession then has to re-parse the connection string with ParseConnectString, because it no longer receives the target. Open and OpenForWriting still parse it themselves for the engine and the lock wait. So there is a small cost in parsing twice when a new session is opened, and nothing extra when an idle one is reused. A template parameter would also avoid the allocation, but it would push the pool code into the header. A plain function pointer keeps the interface narrow.

Inside the pool, one helper, OpenNew, calls open() and sets poolKey, accountOnly and generation. Both take paths then mark new sessions the same way, and OpenSession only opens. A second small helper, PopIdle, returns the slot's last idle session or nullptr, and it replaces both copies of the pop code in TakeOrOpen. The failure paths have to stay as they are. If open throws in TakeOrOpen, EndUse still runs. In TakeWriter, the lane's turn is still given back. Those catches now wrap OpenNew, and it throws before marking anything, so nothing changes there.

Tests should check that a session opened through either path comes back with poolKey equal to the connection string, the right accountOnly, and the current generation. A SQLite AccountOnly open and a server open should still share or separate pools just as before. An opener that throws should still leave the in-use count and the writer turn released. Reuse should still take the most recently returned idle session first.